When a RAID volume is inactive, the device scan still keeps the target that has the volume's DevHandle. That target is then reported as a plain device with no volume owner. It should belong to the volume in every state, so that callers do not treat it as a separate device.

In AddVolume today, only a live volume, as judged by VolumeIsLive(state, flags), looks up its target with FindDeviceByDevHandle. Only then is that device marked with the volume-target peripheral type and given the volume's handle through SetDeviceVolumeHandle. The device scan can still keep the target of an inactive volume. That record stays as an ordinary device with a volume handle of 0, and the RaidActions test for an inactive volume currently asserts exactly that.

I will run the lookup for every volume. A failed lookup stays an error only for a live volume, which must have a target. For a non-live volume, a missing target is fine, so the status is reset to kLibOk before the rest of the page is parsed. Any target that is found is claimed. I will change the inactive-volume test so each device is expected to carry the volume's handle. A scan test should check both the enabled and the enabled-but-inactive flag values, confirm the kept handle list, and confirm each device's volume handle.